Two statements in the registered-file-type test run past the project's line-length limit. One is the call that writes the shell open command for the test class key, and the other is the declaration that stores the program looked up for a registered extension. Both should be wrapped to fit the style, with no change to what the test does or checks.

The RegisteredType fixture writes a fake file type in SetUp. It maps kType to "DurudTest.Typ" and then writes the notepad open command under kClass plus "\\shell\\open\\command". That second Set call fits on one physical line only if the line runs long. The same is true of the test body's declaration of `registered`, which assigns the result of platform_.RegisteredProgramFor("C:\\a\\b.durudtyp"). Both lines are probably past the column limit that the formatter enforces.

The fix is purely about layout. I break the Set call after its first argument, so the command string sits on a continuation line. I break the declaration after the `=`, so the call goes on the next line. This is the style the formatter itself would produce, and it is better than hoisting either value into a new local variable. The registry keys, the command text, the assertions and TearDown all stay the same. Neither behaviour nor coverage changes, so there is nothing new for a test to pin down. The existing test only needs to still compile and pass.